The UTF-8 validity check that measures the sequence at the start of a string handles its three multi-byte lead-byte forms as three near-identical branches. Each branch sets length, minimum code point and payload bits in parallel, so the facts about one form are spread across separate assignments and easy to get out of step. I want each lead-byte form described once, as data, with its bits, length and smallest allowed code point kept together. What the function accepts and rejects must not change.

Today `ValidSequenceLength` returns 1 for any byte below 0x80. Otherwise an if/else chain tests the first byte against 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Each branch assigns `length`, `lowest` and `code`, where `code` starts as the payload bits masked with 0x1F, 0x0F or 0x07. Anything else returns 0. After the chain, one shared tail checks that the text is long enough, reads the continuation bytes with `IsContinuation`, builds the code point, and rejects overlong forms, values above 0x10FFFF and surrogates. The shared tail is fine. The problem is that the per-form facts are scattered.

I'll put each form's mask, marker, length and lowest code point in a small constant table, loop over it, and run the shared tail inside the loop for the entry that matches. The payload mask is the complement of the lead mask, because ~0xE0, ~0xF0 and ~0xF8 narrowed to a byte give 0x1F, 0x0F and 0x07. That means nothing else needs storing. I could instead derive the length from the number of leading one bits. That would hide the marker/mask relationship and still need a separate lookup for the minimum code point, so a table keeps things more direct. The markers don't overlap under their masks, so entry order doesn't affect the result.

The edge cases have to come out the same. Lone continuation bytes 0x80–0xBF and bytes 0xF8 and above match no entry, so they still fall through to 0. 0xC0 and 0xC1 are still rejected as overlong by `lowest`. Lead bytes from 0xF5 up fail the 0x10FFFF limit. Truncated input returns 0 before any continuation byte is read. The function still reads `text[0]` unconditionally, so callers must keep passing non-empty text, as they do now. Tests should cover each of these cases, the surrogate range boundaries, and the shortest valid sequence of every length, so they confirm the behaviour is unchanged.